The editor's keyboard use is barely covered by tests. Nothing checks that each access key (the underlined letter) leads to one place. When two items in a menu, or two controls on a pane and a menu-bar title, share a letter, the key only moves between them, and the next word the user types can run menu commands. The tools for driving the UI by keyboard sit inside single test files, so other tests cannot reuse them. I want tests across the suite to be able to find shared access keys, type text into dialogs and message boxes, and answer real message boxes by key.

At present, the helper that types keys at a typist's pace lives privately in the advanced-rules test file. It sends each key to the open menu, else to the focus of the modal on show, else to the window's focus, and it records the texts of the message boxes it reaches. The helper that swaps in the real message boxes, WithRealMessageBoxes, is local to the main window tests. Both are needed in more places, so I am moving them into this shared kit. I am also adding ShowOn, which initializes the main window, selects a pane, shows it, and waits until it is active.

The main need is a check that access keys do not clash. A KeyPlaces map goes from the key's string to the texts that take it. AddPlace uses QKeySequence::mnemonic, so Qt decides what counts as the key, and escaped ampersands and texts with no key add nothing. A std::map keeps the clash report in a stable order. AddControlPlace counts only controls that actually take a key: any QAbstractButton (push, check and radio buttons), a QLabel only when it has a buddy, and a QGroupBox title. A label with no buddy does nothing with its ampersand, so counting it would report false clashes. NoteClashes turns any key with more than one text into a readable line naming where the clash is. The menu and window walks that use these helpers belong in the main window tests. That is where visibility matters: hidden panes and hidden controls take no key.

I am extending the typist in two ways. First, it gains a "then" callback that runs once the last key is sent, from whatever event loop is running at that moment. This lets a test inspect a dialog or question that is still waiting and end it. Without the callback, a modal left open would block the test. Second, the gap after the last key is 400 ms instead of 150 ms, so the final key has time to take effect before "then" looks. Done now depends on a finished flag rather than an empty queue. Otherwise Done could report true between popping the last key and the callback running. The keys are still sent one per timer parented to m_timers, so a pending key dies with the typist. A Keys helper builds the sequence from a plain string. It handles lower-case letters, digits, blank, "@" and ".". Any other character falls through to Key_Period, so callers must keep to that set. Upper case is not supported.

For message boxes, PressKeys sends a list of KeyPress values to the box's focus widget, or to the box itself. It waits 300 ms between keys, because an access key clicks its button a moment after the press. If the box has already closed before a key is due, that is recorded as a failure. After the last key it polls for up to 50 short waits and returns whether the box is still on show. This lets a test assert that a stray letter leaves a question unanswered.

Other files change along with this. The advanced-rules tests and the main window tests drop their local copies and use the kit's versions. The message box tests move to the button set whose No discards, which probably needs a look wherever that set is defined.

Tests should pin down the following. Every pane, with its menus and the context menu, shows no shared key. A typed word reaching a question with No as its default does not answer Yes. The typist's "then" sees the dialog that the keys opened.